Replacing a record store's records rebuilds its duplicate index right away. A set that is only displayed, such as the viewer's, still pays that cost on every load even though it never checks for duplicates. Building the index should be put off until a duplicate check first needs it, while duplicate detection still gives the same answers.

Today `replaceRecords` calls `indexAll`, which resets `m_keyCounts` and folds every row's key before `wasReset` is emitted. The only reader of the index is probably `matchesOtherThan`, so a store that is loaded and shown but never edited builds it for nothing. I want `replaceRecords` to clear the counts and mark the index stale, and `matchesOtherThan` to build it on first use. Because `matchesOtherThan` is const, `indexAll` has to become const, with `m_keyCounts` and a new staleness flag marked mutable. `indexAll` returns early when the index is already built. It calls `m_keyCounts.add` directly instead of going through `addKey`, because `addKey` now checks the flag.

The edge case is an edit while the index is stale. `addKey` and `dropKey` must skip updating the counts then, or a later full build would count those rows twice. So they take a row and fold its key only when the index is built. All call sites in append, insert, `setField` and remove change to pass the row. The flag starts true, since an empty store's index is empty. A test should load records, edit or remove some without checking for duplicates, and then confirm that `matchesOtherThan` counts correctly, with no double counting and no stale keys.